The converted-info builder in the database helper uses designated initializers, which our build cannot rely on: they need C++20 and must follow the struct's declared member order. Rebuild the record portably, so it compiles everywhere without changing what gets stored.

CDBHelper::MakeConvertedInfo fills VXM_CONVERTED_INFO with one designated-initializer expression: profile name, group name ("n/a" when there is no group), source and output paths, thumbnail source and durationMs. Then it adds the video fields only when the media has a video stream and the group is not an audio group. The values are fine; the problem is the syntax. It probably breaks on a toolchain or standard mode without C++20 designated initializers, or as soon as the struct's members are reordered. I will declare the record and assign each field in turn. That works on any standard and does not depend on declaration order.

One difference matters. With the brace form, every member not named was value-initialized. A plain default-constructed record leaves scalars indeterminate unless the struct gives them default member initializers. So I need to check VXM_CONVERTED_INFO's declaration, especially the video fields left unset for audio groups and cover-only sources. Otherwise I should use an empty-brace declaration. A test should pin the stored values for a video source and for an audio-group profile, including the untouched video fields.